Milestones imported from other planners (GanttProject, for instance) are meant to stand at the start of their day, yet the timeline always draws every milestone at the end of its day. That puts their diamonds a day to the right of where the source planner shows them. A milestone that the file places at the start of a day should be drawn at that day's left edge. Ordinary milestones should stay at the end of their day.

Right now `barRect` handles a milestone by putting its diamond at `g.nameWidth + scale.x(end) + pixelsPerDay()`, which is the end of the end day, and it does this for every milestone. The scheduler is also learning that a milestone can stand at the start of its day: `scheduleProject` now carries the task's `atDayStart` into the plan. So the item the timeline draws needs the same knowledge. The simplest fix is to keep one formula and drop the `pixelsPerDay()` term when the item stands at day start. I won't shift `end` back a day before drawing. That would give the same pixel, but the date would be wrong, and the scheduling tests say such a milestone is dated on the later day.

For the timeline test, I'm extending `theLastNameIsWhole` with a row for a milestone at the start of its day, placed as the last item. That row checks two things. First, the diamond's centre x equals the day's left edge, while an ordinary milestone sits one `pixelsPerDay` further right. Second, the existing check that the last name is painted whole still passes when the diamond moves left, so the extent of the PNG/SVG output still follows what is drawn. Setting `atDayStart` without `milestone` should probably mean nothing, and the test never sets `atDayStart` without `milestone`.